Book titles of the comparison kind ("Confronto", "Differenze", "Parallelo") draw any adjective that fits an abstract noun, so some read oddly for a written work. Titles should prefer adjectives suited to a book. That preference needs exercising in the generator tests, and misplaced tags need warnings.

Right now, in case 2 of Carica_Titolo_Libro_Casuale, the adjective at slot 3 is loaded with Carica_Aggettivo restricted to categoria_astratto. That is why we get adjectives that are grammatical but wrong for a title. I'm adding an "[opera]" tag for adjectives in Aggettivi.txt. First I try Carica_Filtrata with a predicate that keeps only entries containing the tag. If nothing matches, I fall back to the old abstract-noun pick so the branch never comes up empty. I choose a tag over a separate word list because it stays in the same file, and the checker can validate it the way it already validates "[costruito]" and "[attore]". Controlla_Tag_Di_Uso warns when "[opera]" appears outside an adjective file, using a new message, Opera_Fuori_Posto.

In this test file I register a "TitoliOpere" generator with the same arguments as the TitoliPerCategoria and TitoliNobili entries. It should produce the comparison branch with tagged adjectives, and the fallback should still work when no adjective carries the tag. I probably also need a matching "TitoliOpere" entry list elsewhere, which still needs a look.